A stored test does not keep the conditions it was measured under: which port or address reached the instrument, how many polls went out, and how many replies were lost or rejected. Without these, an odd result cannot be traced back to the link or the run. Each saved test should record them, and the query window and the command-line tool should both be able to show them.

The serial link already forwards its poll exchange's replied, replyLost and replyRejected signals, but nothing tells the outside that a poll actually went on the line. The only name the link offers is statusName, which gives just com(m_port), the panel label. A record of the run needs the real device as well, so SerialLink needs an endpoint() override for the new pure virtual on InstrumentLink. It returns com(m_port) alone when it equals devicePath(m_port), and otherwise "COMx (path)". The ethernet link probably needs its own endpoint giving host:port, and that still needs a look.

For the counts, I forward SerialPollExchange::pollSent to InstrumentLink::pollSent. I do this rather than counting in sendPoll, because a retry re-sends without a new sendPoll call, and each attempt should count. A test should pin down that one poll with a retry gives two pollSent emissions, and it should check the endpoint text on a port whose device path differs from its COM name.